When an export of marks or a learner move is interrupted, the next opening rolls it back by marking deleted every live record past the count saved in the journal. If another program appends a learner to punte3.dbf or the OBE table before that opening, its record is thrown away along with ours. The roll-back should remove only the records the export or move actually appended, in the order they were appended, and leave anything another program added afterwards. Data entered elsewhere must not vanish just because our program crashed earlier.

Today `settle_export` reads the journal lines, and for each table `delete_from` opens it and marks deleted every live record from the saved `records` count to the end. `undo_move` does the same on the target table from `target_records` on, and only then restores `edited_before` when `edited_record` is set. Neither checks what the records are. A record count says where our appends started, but nothing about where they stopped, so anything appended later by another program gets taken back too.

The fix is to record in the journal which records we are about to append, not just where they start. For an export, the learner numbers of the rows going into each table are known before the first append. The export code can collect them from the book with `is_learner` and `clean_field_value`, and pass them in each `journal_table` in order. For a move, the learner's number is known when the journal is first filled in. I'll store it in `move_journal` as field 0 of the record would hold it, formatted with `QString::number(val(number), 'g', 15)`. At roll-back, a helper walks from `first`, compares field 0 of each record with the next journalled number, and marks it deleted on a match. It stops at the first record that does not match, or when it runs out of numbers or records. Anything after our block stays. I compare through `platform::val` on both sides, not as raw text, so padding or number formatting in the DBF field cannot cause a false mismatch.

I considered keeping the count-based deletion and also storing an end count. But an end count written before the appends would be a guess, and one written after would not exist if we crash midway. Matching numbers in order handles a partial export naturally, since it stops where our appends stopped. I'll take the `dbf_table&` in the helper and do the opening in `settle_export`'s loop, so the same helper serves `undo_move` with a single-number list. The existing catch of `platform_error` still covers a busy table, and the journal is kept for the next opening.

For the move, the appended record only exists when the learner was not already in the target book. That is when `edited_record` is negative, so I only call the helper in that case. When an existing record was edited, nothing is deleted and only the saved bytes are written back. That is narrower than the current behaviour, which deleted the tail in both cases.

The journal text format changes with this. An export table line becomes file, count, and the numbers joined with commas; numbers should never contain commas. `parse_table` will accept two or three parts. With two, `learners` is empty and nothing is deleted. With no learners, the joined string is empty and `SkipEmptyParts` brings the line back to two parts. The move journal's source line gains the number as a third part, and `parse_move` will require exactly three. The header comment on `journal_table` and the new `move_journal` field need to say what they hold.

The interrupted-export test should pin this down. After the simulated crash and before the next opening, another program adds learner 2000, "Other Program", to punte3.dbf. The opening should still show the roll-back message once. Punte3 should then equal its rows before the export plus that one record, and the OBE table should equal its rows before. A similar check for an interrupted move that appended a record would be worth adding.